The highscore screen and the options menu each carry their own copy of the mode-name strings, and the two copies can drift apart. Both screens should show the same names from one shared source. The shared headers should also be reached under their new locations.

Today the highscore screen's `modeTitle` has its own switch over FreePlay, TimeAttack and Hardcore, and returns nullptr for anything else. The options menu has a separate `modeName` with the same strings plus "100 MOVES". Both spell out "FREE PLAY", "TIMEATTACK" and "HARDCORE", so renaming a mode means editing two places. I am moving to a single `gameModeName`, probably declared beside the mode enum in the game state header, and the options line will call it directly.

I can't simply swap the highscore title over, because that table deliberately shows no title for HundredMoves, while `gameModeName` returns "100 MOVES". So `modeTitle` keeps the exception and returns nullptr for HundredMoves, delegating everything else. I'll add a comment saying why. Unknown modes should still give nullptr, provided `gameModeName` keeps that default; I need to check. The includes in this file switch from "app/" to "base/"; its siblings also move sound_system.h to "sound/" and bitmap_font_init.h to "render/". A test should confirm the HundredMoves table still draws no title and the other three titles are unchanged.